Products imported from an Excel sheet with no 助记码 end up with an empty mnemonic code, or none at all when the column isn't mapped. The record dialog, by contrast, fills 助记码 from the pinyin initials of the name when the clerk leaves it blank. Imported items therefore can't be found by the quick search a clerk types by initials. Import should behave like the dialog. Any row whose 助记码 is blank or only whitespace should get the name's initials, and a code typed in the sheet should be kept.

Today the import probably copies the 助记码 cell into jm unchanged. A blank or whitespace cell stays empty. When the user clears the mapping for that column, nothing is written to jm at all. The dialog side already derives jm from the name, for products, partners and employees, so the import path is simply missing that step. I want the import to call the same derivation the dialog uses rather than reimplement it. Then both give identical results for mixed names: "可口可乐330ml" has to become "kkkl330ml" in both places, not something close to it. A one-off SQL update after the import would be another route, but it would duplicate the pinyin logic and could drift from the dialog.

The edge cases come from the dialog's rules. A cell holding only spaces counts as blank. A typed code such as "kl" stays when the column is mapped. A name with nothing convertible, like "★", yields an empty code, and that must not count as a failing row. When the column is unmapped, every row is derived, including the one whose sheet cell said "kl", because that cell is no longer read. Partner and employee imports probably go through the same path. Whether they pick this up too still needs a look.

The test should write a sheet whose captions come from ImportCaptions(SangPinLbzdSet), and check that 助记码 sits at index 6 and appears as grid cell (1,7). It should run the import once as is and once with that grid cell cleared, to unmap the column. It should expect a summary of three imported and none failed. Finally it should compare spmc with coalesce(jm, '') for all rows, so the empty result for "★" is pinned exactly.